"grésiller" is treated as an impersonal verb that answers only for il, so "les braises grésillent" gets filtered out. It should also answer in the third person plural (never in the impératif), the way "bruire", "concerner" and "s'ensuivre" already do. Other persons stay excluded.

The filter returns true, meaning the form is dropped, when the verb is impersonal, is not "pleuvoir", and neither of two exceptions applies. The first exception is `impersonalAnswers`: Il outside the impératif, or any participle. The second is `thirdPlural`: Ils outside the impératif, but only for a hard-coded set of things-verbs (bruire, concerner, ensuivre). Because "grésiller" is not in that set, its Ils forms are rejected even though braises, lardons and the like grésillent. The smallest fix that fits the code's own pattern is to add "grésiller" to that `isOneOf` list and to its comment. I won't introduce a separate category, since the existing list already means "said of things, one or several".

For the test, I'll follow the concerner/ensuivre rows in DefectiveAndImpersonalVerbs. They should pin that grésiller with `ils` is accepted in two tense codes, 0 and 2, and that `je` is still filtered. I'll also extend the "Things" comment there with the braises example.